Private data members across the codebase use an `m_` prefix, for example `m_type`, `m_data` and `m_errorCode` in SignalingBean. The project wants a single member-naming convention with a trailing underscore instead. Mixed styles make the code harder to read and review, so SignalingBean's fields should follow the new convention along with the other classes being brought in line. The accessors' names, signatures and behaviour, and the JSON shape the class produces, must stay exactly as they are.

SignalingBean keeps six private fields: type, sender, target, a shared pointer to DataBean, an integer error code defaulting to zero, and an error string. All of them are currently spelled with `m_`. The header's inline getters and setters read and write them directly. The out-of-line code (`createData`, `toJson`, `fromJson`) touches them too. `fromJson` assigns through `bean->m_...` on a freshly allocated instance, so the names appear in more places than the header alone.

The goal is purely a rename to the trailing-underscore form: `type_`, `sender_`, `target_`, `data_`, `errorCode_`, `error_`. It goes alongside the same treatment in other classes such as ModifyDataBean, VideoFrameInterface, ServerSignalingProcessor and TestLan. I keep every public accessor name (`getType`, `setData`, `getErrorCode`, and so on) untouched. Callers elsewhere, like the signaling processor's `bean->getType()` and `setSender`, then need no edits. The `= 0` initializer on the error code must carry over. The JSON keys such as "error_code" are string literals, not member names, so they must not drift with the rename. Because the members are private, the only places that must change are the class's own header and its implementation file. The compiler will flag any spot I miss.

There is no behaviour to change, so existing round-trip tests are the right guard. Serializing a bean with every field set and parsing it back should give identical values. A bean whose body is absent should still emit "data" as null and default the error code to zero.